Callers that want to run a child process with the current environment plus a few extra or changed variables have to copy the whole environment from `environ` themselves, then merge their values in. The test git helper and the demo repository setup each carry their own copy of this. The process runner should support "inherit, but set these" directly, so callers can pass only the variables they care about.

Today `runGit` in the test helpers builds a map from `environ` with its own `currentEnvironment()`, layers the caller's map over it, and passes the result as `request.environment`. That field replaces the child's whole environment. The demo repository code has an identical helper. Once the runner's request has an `environmentOverrides` map, applied on top of either the given environment or the inherited one, both copies can go. `runGit` then collapses to a single designated-initializer request with `.environmentOverrides = environment` and `.standardInput = standardInput`, and the `extern char** environ` declaration becomes unnecessary in both files. I prefer this to a shared "current environment" helper because the runner already falls back to `environ` when no environment is given. Merging at spawn time also avoids snapshotting the environment into a map on every call.

In the runner, an override must replace an inherited or replaced variable of the same name, not sit next to it as a duplicate. Values may contain `=`, and the NUL check has to cover the overrides too. With no environment and no overrides, the child should still get `environ` untouched. A test should pin down three cases. First, plain inheritance. Second, overrides on top of inheritance: the old value is gone, and a value like `a=b` survives. Third, overrides on top of a replacement environment, with exact, sorted output.